The helper that builds the test ZIP packages wraps its call to TArchivoZip::comprime differently from how the project's formatter lays it out at the current line width. The file should match the formatter so format checks stay clean and later edits produce no noise.

creaPaquetes creates the destino folder. For every subfolder of the corpus, taken in name order, it writes a ZIP called after that subfolder into destino, using an empty password pair and TCifrado::Ninguno, and then returns destino. The logic is fine. The only problem is layout. The call breaks after the output path, leaving carpeta.absoluteFilePath() on the continuation line, yet there is room for it on the first line at the width the formatter now uses.

I only rewrap the call: the output path and the source folder go together on the first line, and the two empty strings and the cipher go on the second, aligned under the opening parenthesis. Arguments, order and behaviour stay the same. Other files probably need the same formatter pass, and I will check them rather than assume. No new test is needed. The existing tests that depend on these packages should keep passing unchanged, and the formatter should report nothing left to change in this file.